The tests that check the fixed-width export records build the expected lines by concatenating literal strings, padded fields and zero runs. Nothing says which field each piece is, how wide it is, or what format it has. A reader who wants to check an expected record against the layout, or fix a test after a layout change, has to count characters by hand. The expected records for suppliers, political agents, authorisers and managers, accountants, and funded-debt operations should each say which fields they hold, in order, with widths and formats. Other test files need the same treatment.

In this test file each expected record is written as an expression. Take JOSE: Z, then "00012345678909", then the name padded to 80, then "1PE", then the city padded to 60, then Z again. The padded fields carry their width in the pad call, but the bare literals carry no width and no meaning. "1PE" is really two fields, the kind of person and the state. In the authoriser data, "0000201001" is a unit code and "10032015" is a date, yet nothing marks where one field ends and the next begins. So a record can only be checked against the layout by counting digits.

The fix is a short comment above each such record. It names every field in order, with its width in brackets and its format where it matters, such as ddMMyyyy dates, the decimal comma in amounts, and the 1 for start and 2 for end in the authoriser event. Another option the code suggests is to give each field its own named constant or a small record-builder helper. But the tests are meant to pin down the exact output bytes, and putting a builder between the test and those bytes would make the expected values harder to read. The helper itself would also need checking. Comments leave the assertions exactly as they are, and comments are what the other test files use for the same purpose.

These are the records that need a comment:
- Suppliers: zeros (6), CPF/CNPJ (14), name (80), kind (1), state (2), city (60), zeros (6).
- Political agents: zeros (6), CPF (11), RG (11), issuing body (10), name (60), municipality (60), state (2), e-mail (50), kind of agent (1), zeros (6).
- Accountant: a long record running from zeros (6) and CPF (11) through to CRC (10), kind (1) and zeros (6).

Two groups of records share one data function, so a single comment has to cover two layouts. Authoriser records put the unit right after the CPF, while manager records put the date and event first and the unit near the end, so the comment must list both. The two funded-debt generators share a common prefix: year (4), kind of debt (1), law number (9), law's date (8) and contract (9). After that, credit operations carry two triples of 16-wide amounts, one for a kind 1 debt and one for a kind 2 debt. The other operations carry creditor (80) and then one triple. Writing the shared prefix once and the two tails separately avoids repeating it.

Every width I write has to be checked against the literal beside it. CPF is 11, CNPJ is 14, a unit is 10 and a date is 8. Z is six zeros, as in the other files' "000000". A comment that is wrong by one character is worse than no comment, because readers would trust it.

Nothing in the production code changes, and no assertion changes. The existing tests should pass exactly as before, since only comments are added. The other test files, for commitments, remains to pay, chart of accounts and bank accounts, get the same style of layout comments, so the wording should stay consistent: "zeros (6)", "date ddMMyyyy (8)", and "amount (16, decimal comma)".